Each time the table cache rechecks its loaded tables, it stats every code-table file, and there are hundreds of them. That makes every recheck slow. Rechecks should stay cheap. Changes to the table files, and code-table files being added, removed or replaced, should still show up on the next use. An in-place rewrite of a code-table file only needs to show up within a small, bounded number of rechecks.

Right now `directory_signatures` records a signature for the two table files and for the code-table directory of each table directory. It also records the local directory and every file under codetables. `unchanged` then stats all of them on every check once `recheck_` has passed. The per-file stats are the expensive part, roughly a millisecond per directory. Adding, removing or replacing a file already changes the directory's time, so the directory signature catches those cases. Only an in-place rewrite depends on the per-file stats. So I'll put the main signatures first and return their count through a `main` out-parameter. `unchanged` can then check just a prefix. Each cache entry gets a `checks` counter, and a full check runs every tenth time.

I considered other approaches, such as watching the directories or dropping the per-file stats entirely. The first costs too much and the second misses in-place rewrites. The constructor comment has to spell out the ten-interval bound. The test should rewrite a code table, restore the directory's time, call `tables_for` with a zero recheck interval, and require the new meaning within ten calls.